When the Add Location page opens, no source is chosen and the place list is blank or unhelpful. The user has to pick a source before anything shows. The page should open on Israel with its places listed, and the shita selector should be filled with the session's shitot.

Today the constructor in CLocationAdd fills the sources_ combo with Israel, Diaspora and the locations.ini sections, then calls setCurrentIndex(-1), so nothing is selected. At the end it calls FillPlaces(), which probably has no source to work from and leaves the places list empty or unfiltered. The shita_ combo is never filled here, so until something else fills it, it offers no shitot. I want the page to open on a real, useful state. I'll set the index to kSourceIsrael and finish with ChooseSource(kSourceIsrael) rather than a bare FillPlaces(). ChooseSource presumably does all the source-dependent setup, not just the list. I still need to confirm that it fills places and is safe to call from the constructor. If its signal handlers also fire when setCurrentIndex is called, that needs checking too.

For the shita choices I'll call FillShitaChoices(shita_, session_.shitot) next to the other Fill calls. The preferences test should pin down that the source combo starts at index 0, meaning Israel. It should also pin down that choosing "Haifa, Israel" in places works straight away, so the sheet-fit check runs with a place selected and its fields shown.